HLS playback drops bitrate too eagerly. Any segment that takes longer to arrive than its own duration forces a switch down, even when plenty of fetched audio is still waiting to play. Also, at a discontinuity or format change, the displayed title blanks while the next stream starts. Switching down should happen only when playback is really at risk, and the title should stay on screen across a cut.

Today `downloadNextChunk` arms `m_slowDeliveryTimer` with the segment's own duration, bounded to between 1 and 60 seconds. The held buffer plays no part, so a segment that arrives slowly while several downloaded-but-unread segments are still queued still triggers `switchDownForSlowDelivery`. I want the deadline to be the larger of the segment's duration and the seconds held, meaning the summed durations of downloaded chunks whose `readPos` has not reached their data size. The 60-second cap stays. A coarse timer can fire early, so I'll make it precise. When a playlist update replaces a not-yet-downloaded chunk with the other variant's URL, an in-flight fetch of the old URL should be aborted and the timer stopped. The chunk's `mapUrl` should also follow the incoming entry.

For titles, `stop()` currently shows the ending stream's remaining titles whenever there is a source and `endedAtCut()` is true. Clearing playback values then probably wipes the meta during the restart. I'll move that out of `stop()` into a public `showEndedStreamTitles()` that the player calls only on its cut path. That way an ordinary stop drops pending titles. The player keeps the title while it stops and restarts across the cut. The header comments need to say "format" rather than "bitrate". Tests should pin down several things: a slow segment with a large buffer does not switch down, while one with an empty buffer does. The title survives a cut, and a user stop shows no pending titles. A replaced chunk's old fetch is aborted.